The desk-engine benches run on a manual clock whose ticks never move. Work that the program does from its message loop in parts of a few milliseconds, timed by the tick count, therefore always runs to the end in one piece. In the settings bench this covers the page's fill, the layouts' pictures and the close's tidying. The timings describe a path no user ever takes. The benches should keep their fixed day, so anything dated stays stable, but let milliseconds pass as they do on the machine. The work should then split as it does for a real user.

Today TDeskEngineScene holds a TManualClock started at 2024-03-20 09:00. Its tick count stays wherever the scene puts it. Any loop-driven job that checks elapsed ticks to decide when to yield never sees time pass and finishes in one stretch. I can't swap in a real clock, because the scene depends on its day: the wall clock must move only by hand. So I want a clock built on TManualClock that adds real elapsed milliseconds only to TickCount. I'll measure them with steady_clock from the clock's construction. I'll also pull the scene's start date into a SceneStart() helper so both clocks share one day. TDeskEngineScene's own Clock keeps its type and starts from that helper.

Once ticks run, waiting has to be real too. Otherwise a waiter whose due time lies ahead spins or blocks forever. Wait will use the condition variable's wait_for for the time left until Due, capped at 50 ms so a waiter re-checks often. When there is no Due it waits the cap. When Due is already at or before now it returns at once and does not wait. Sleep becomes a real sleep_for. Because the cap is short, a notify that is missed costs at most one slice, not a hang.

The settings bench then needs its scene to carry this running clock over the manual one. I still need to check how a second clock member takes effect over the base scene's Clock. The bench's painting also has to change. Calling Update on the dialog and each monitor's design form paints everything in one piece, which the program never does. Instead the first paints should come from the loop one WM_PAINT at a time, with a bound so the loop can't run forever. A test should pin two things: TickCount advances with real time while the date stays at SceneStart, and Wait returns by its due time and never blocks longer than the cap.